On the results page the interface options command does nothing, so a user cannot switch "group similar layouts" after a run and see identical plans merged or split again. Clearing the results is also unreliable. It blanks the status bar instead of showing its captions. During a run it frees plans that the engine is still filling. It leaves defect cells and dragged pieces behind. It can add a statistics tab to the page twice. The options dialog should regroup the plans and rebuild the sheet tabs with their quantities and the 2D statistics, but never while a run is under way.

Today `ClearStatistics` moves the 2D, 1D, extra and graphic tabs back to `pcStatistics` and clears the statistics grids. It then sets every utilized and report grid to its fixed rows plus one. `ClearResults2D` always deletes the `Solution2D` objects in `g_engine->solutions_2d`. It deletes every non-statistics page of `PageC` and empties all four status panels. `CreatePlanPanel`, `PageCChange` and `FillExtraReports` are empty bodies in this file, and `resizeEvent` only calls the base class. The interface options action has no handler, which is why the run-state code keeps `tbOptiuni` disabled unless it has a handler.

The regroup command is the main need. When the dialog returns Ok and the grouping checkbox has changed, I call `group_identical_layouts` or `ungroup_layouts` on the engine. Only if that reports a change do I rebuild. The rebuild returns the statistics tabs to their keeper and frees the sheet tabs. It then adds one tab per plan, showing each plan's `quantity` in the caption when it is more than one, and builds the plan panel on the first tab. Finally it puts the plan area on the current page, shows the 2D statistics, refills them and enables Accept. I call `PageCChange` whenever the dialog returns Ok so the view settles. The regroup rewrites the controller's plan list, so I refuse it while `RunInProgress` is set. For the same reason, `ClearResults2D` and `ClearResults1D` must not free the lists during a run. Start frees the previous run's plans, and the engines fill the lists anew.

I also pull shared steps into small helpers in an anonymous namespace. `keepStatisticsTabs` returns the statistics tabs to their keeper. `freeSheetTabs` deletes the sheet pages. `setBareStatusTexts` restores the status captions: utilization, waste, quantity and "(-, -)". Both the clear path and the regroup path use the first two. One sheet page holds the plan area, so the interface options have to be parked before the pages are deleted. Probably they would otherwise go with the page. I could have kept the tab removal inline in `ClearStatistics` and copied it into the regroup handler, but two copies would drift. Tab removal and insertion now run under a `QSignalBlocker` on `PageC`, because every intermediate current-page change would otherwise fire the page-change handling halfway through a rebuild. `showStatisticsTab` now only renames a tab that is already on `PageC` instead of adding it a second time.

There is more cleanup. `ClearResults2D` frees parked pieces and resets `FloatingLabel` and `DraggedPiece`, which would otherwise point into deleted pages. `ClearStatistics` frees the stock defect cells in both utilized stock grids before shrinking them, and shrinks them to exactly the fixed rows. The cant, extra and graphic grids go to one row. I stop resetting `pgDiagram` here. The extra report totals are cleared through `results::ClearExtraReportTotals`. The sheet caption changes from "(x3)" to "(3x)". I drop the unused `QResizeEvent` include, because the stubs leave this file and probably live with the plan panel code.

Elsewhere, `tbOptiuni` must be marked as having a handler, or the run-state code keeps it off. That code keeps it off during a run either way. I also need the engine's group and ungroup calls to return whether anything changed, and `sheetPlanCount` and `placePlanArea` to exist on the window.

A test should toggle the grouping with identical plans present. It should check that the tab count and the "(Nx)" captions follow, and that the 2D statistics tab appears exactly once after the sheets. A second test should show that confirming the dialog without changing the option leaves the tabs as they are. Another should show that clearing results during a run leaves the engine lists intact. Finally, the status bar should show its captions after a clear, and the utilized grids should end at their fixed rows.